When no session bus is available, screenshot capture should still fail once, asynchronously, with the usual plain-language message about having no session bus to reach the screenshot portal. Today the screenshot and screen-cast portals each handle this case separately, and the behaviour needs to be consistent and locked in by a test.

Today PortalCaptureBackend::capture checks m_bus.isConnected() itself and queues a fail() with its own hand-written sentence. ScreenCastPortal::request repeats the same check with a different sentence, and both also build the same Properties.GetAll call with their own kPropertiesTimeoutMs. I want one path for this. A shared call helper turns a disconnected bus into a call that has already finished with a Disconnected error, so the watcher still fires after the event loop turns, never before capture() returns. describe() gains a Disconnected case so the sentence comes from the wording. The capture callback treats Disconnected as a failure. Other errors still fall through to askPortal with empty properties, because an old portal may not have readable properties.

The test should build the backend on a connection that was never opened, call capture(area), and check that failed fires exactly once, with the exact text "there is no session bus to reach the desktop's screenshot portal".